When a single comment is deleted, the tree is not brought fully up to date. The comments group above that comment keeps showing its old count and rating. If the group has no comments left, it stays in the tree as an empty node. After a deletion, the comment's node should disappear wherever it appears. Its group should vanish if it is now empty, and otherwise show current figures.

In `TBaumNachfuehrung::geografisch`, only rope teams get their own branch. Every other record type goes through the general path, which is keyed on `elternTyp` and the node's own type and id. That path knows nothing about the `typ::KommentarGruppe` node that sits above a comment and summarises its children. So even if a deleted comment's node were dropped, nothing re-reads the group's count and rating, and nothing removes a group that is left empty. I give deleted comments with a real id their own handler, `kommentarEntfernt`, ahead of the `elternTyp` check. An id of 0 or less probably stands for a bulk deletion, such as all comments by one author. That case keeps going through the existing path, because there is no single node to target. What that path does for it still needs a look.

The handler has to record the parent groups before it removes anything, since a node's `eltern()` is gone once it is deleted. One comment can appear under several routes, so I collect every matching node. I keep the groups as a `QSet<Merkmal>` of type and id rather than as pointers, because pointers could dangle after the removals. Next I call `alleEntfernen` on the comment nodes. Then I remove those collected groups whose `childCount()` is zero. Any groups still present go to `baum_.kommentarGruppeAktualisieren`. The header also needs the new private declaration. A test should cover three cases. Deleting one of two comments must leave the group with an updated count. Deleting the last comment must remove the group. A comment shown under two routes must be handled in both places.